A skinned mesh now exports with its skeleton and its motions: the glTF carries joints, vertex weights, inverse bind matrices and animations, and the rig sits under a node that scales scene units to the file's units. The glTF reader in the tests still only reads positions, face groups and materials. It cannot see any of this, so nothing checks that the file actually poses the figure. The tests need to read the node tree, the skin and the animations. They also need to work out where a viewer would show each vertex, at rest or at a given time in a motion, so they can compare that with the posed mesh.

Today ReadDocument checks the asset version and buffer length, then reads the position accessor and each primitive's corners into groups. After that it reads materials with their images and textures. Nodes, scenes, skins and animations are never looked at. A test can therefore pass even when the skeleton is written wrongly, because the vertex positions alone say nothing about how a glTF viewer will pose them. The rig contract in the export header states that the posed vertex equals Σ weight × BindPosition × InverseBind × the bone's pose down the tree × the figure's place. That claim can only be tested by evaluating the file the way a viewer does.

So I add a ReadRig step, called from ReadDocument once the groups are read, because it needs the same `attributes` object for JOINTS_0 and WEIGHTS_0. For each node it reads the name, children, mesh and skin. Mesh and skin default to -1 when absent. Translation, rotation and scale come through a small Numbers helper that keeps the fallback when the key is undefined and otherwise expects exactly N numbers. The writer always emits nodes as parts, so I expect no "matrix" key rather than decomposing one. The scene's top nodes come from the scene indexed by "scene". I expect exactly one skin when any are present; its joints come straight from the JSON, and its inverse binds and the vertex joints and weights reuse the existing Elements template: 5126 for floats and 5123 for the uint16 joint indices. Animation channels resolve their sampler, default the interpolation to LINEAR, and read times as one-float elements. Rotation outputs are read as four floats. Translation and scale outputs are padded from three to four so every channel holds one value type. A check that times and values have the same count catches misaligned accessors.

Evaluation lives in ShownPositions, outside the anonymous namespace so tests can call it. The header has to declare it along with the new TReadNode, TReadChannel and TReadAnimation types, and TReadMesh needs Nodes, SceneNodes, Joints, InverseBinds, VertexJoints, VertexWeights and Animations. TReadNode's defaults must be the identity parts, because Numbers falls back to them. I keep the matrices as column-major doubles, matching glTF, so inverse binds copy straight in. LocalMatrix builds T·R·S from the quaternion, and the tree is walked from the scene nodes with a stack of parent matrices. That walk picks up the WorldScale node above the rig without any special case.

For sampling, Sample clamps to the first and last keys and takes the earlier key under STEP. Under LINEAR it lerps, and for rotations it renormalises. Nlerp instead of slerp is enough here: keys in these tests are close, and an exact slerp would add code that tests nothing. It does not flip the quaternion sign for the shorter arc, which is acceptable for these tests. When a motion is applied, only rotation and translation channels are written into the nodes. The exporter's poses carry only bone translations, rotations and the figure translation, so there are no scale channels to apply.

For a skinned mesh node, the joint matrices are world × inverse bind. Each vertex blends them by its four weights, and the mesh node's own transform is ignored, as glTF requires. An unskinned mesh just takes its node's world matrix. If no node shows mesh 0, the function records a failure and returns nothing, rather than indexing past the end.

The tests should pin the following down. With no animation, ShownPositions matches the exported posed vertices scaled by WorldScale within a float tolerance. At each key time of a motion it matches the pose captured for that step. Between two keys under STEP it still shows the earlier pose. A non-skinned mesh still shows correctly through the node tree alone.